The plant simulator cannot exercise the console's history download well. Today only the alarm history can be pre-filled. The event log always starts empty. There is no way to start from a known set of records. The TCP corruption is one generic garbled byte. Nothing targets the count or record answers of a download: we cannot drop, truncate, lengthen, swap in the other log's answer, or delay them. We need the simulator to do all of these from the command line so the console's download and recovery paths can be tested repeatably and for specific failure patterns.

Right now main's option handling knows --history for the alarm log and a general --delay-ms. The fault settings cover only drop, corrupt and delay rates plus disconnect and pacing, and they apply to every answer alike. Protocol::logCount and logRecord build their answers straight from the plant. A missing record gets the illegal-data-address exception. Nothing lets a test say "spoil the third record request" or "the count answer comes from the other log". The event log can't be filled at all. So the console's download logic is only tested against the happy path or random noise.

I'm splitting the work across a few pieces. The plant gets prefillEvents, which mirrors prefillHistory: it puts seeded sample records before whatever is present and keeps at most MaxLogRecords. It also gets setLog, which takes records verbatim, keeps the newest, and pads or cuts each to 34 or 10 bytes. A separate reader parses a JSON log file, so main stays a thin layer. The history faults get their own settings and state. Protocol consults them per count and record answer and marks a Reply with spoil and delayMs, so the link spoils and delays it the same way it does for any answer. I could have reused the line Faults with per-function filters. But these faults depend on download position (record number, K-th request, first TIMES answers), which is protocol state, not link state.

In main I add event-history, bounded 0..5000 exactly like history, and log-file, which must be non-empty. The two new delay options share one loop with the existing delay-ms and keep the 0..600000 range and message. The fault rules are repeatable. I read every value of count-fault, record-fault and request-fault, parse each with parseHistoryFault for its target, and report the parser's own reason together with the option and the text. corrupt-kinds turns a comma list into TCP spoil kinds, and an empty result means a bad value.

Order matters at startup. The log file goes in first, and only for the logs the file actually contains, so an alarm-only file leaves the event log alone. Then history and event-history prepend older records before it, which is what the help text promises. The protocol gets its history faults before the links start serving. Read errors from the log file are usage errors, the same as a bad scenario.

Edge cases to watch. Event prefill into a full log has to drop the oldest pre-filled record, not the present one. A file with more than 5000 records keeps the newest. Short records are padded with zeros. A missing record still refuses with the exception, and that refusal now also waits the record delay so timing stays consistent. I also reflow the multi-line description string into one line and let the parser wrap it. The help text now spells out the JSON shape and the fault grammar.

Tests should check several things. Event prefill is deterministic per seed, differs across seeds, is ordered oldest first, and caps at 5000 while keeping a present record last. setLog should pad and truncate sizes, keep the newest 5000 of 5003, and clear on an empty list. On the protocol side I'd want checks that a count fault of other-log returns the other log's code and count, that short and long change the data by one byte, that drop is silent, and that TIMES limits how many answers are hit. Option parsing should reject bad fault strings and report the parser's reason.